Some network-discovery tests assume that each simulated laminator or stranger can send UDP from its own loopback address. On hosts where loopback senders all appear to come from one address, such as Windows, these tests fail for reasons unrelated to the code. They should be skipped there, with a clear reason, instead of failing.

Two tests in this file, ARowIsOneMacAtOneAddress and SettingsComeOnlyFromTheSearchedAddressAndCarryTheMac, set up UdpPeers that are meant to reply from different loopback addresses. The point of each test is that discovery keeps a MAC tied to its source address and takes settings only from the address it searched. If the platform reports every loopback sender under one address, the premise is gone and the assertions fail without any discovery fault. Other tests in this file, such as the flood-limit test, probably do not depend on the source address, so I leave them running.

I use the shared support header's predicate LoopbackSendersKeepTheirAddress and its kLoopbackSendersMerged message, so that every affected suite (the soak runs and the ctl netconfig tests too) skips under the same condition and with the same wording. A GTEST_SKIP at the top of each test reports the gap instead of hiding it. Hard-coding a platform #ifdef would be wrong, because the condition is about how the host behaves and should be probed.